The download engine does its file work through raw POSIX descriptors. It has its own write loop, its own read loop, two hand-written close-on-destruct wrappers, and direct calls to sync_file_range, fdatasync, fsync, ftruncate and lseek. The archive, config-file and log code repeat the same patterns. That duplication is hard to keep correct and ties the engine to Linux.

The engine should do its file I/O through the project's shared file abstraction, with the same behaviour and errors as today. It also should not throw when a helper thread cannot be started, and the body request should pass the idle timeout along.

Today the download path opens the partial file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644. It rewinds with lseek, hashes the existing bytes through read_some, which retries on EINTR, and then appends each received chunk with write_all. write_all loops on short writes and treats a zero-byte write as failure. EarlyWriteback calls sync_file_range on the writing descriptor every kWriteStep bytes. It also opens a second read-only descriptor and runs a thread that calls fdatasync on it. On success the caller fsyncs, logs a warning if that fails, and then closes, turning a failed close into a "flush download" error. copy_local_file uses an Fd class to close and turn a failed close into a "flush download" error for local archives, without an fsync. PartialDownload carries a raw fd, so it needs a hand-written move constructor, move assignment and destructor.

The archive, file and log modules are moving onto platform::File in the same effort, so I want this file on it as well. That lets me delete write_all, read_some, Fd and the special members of PartialDownload. PartialDownload gets a File member and its defaults handle the rest. Every error path keeps its LauncherError::io label: "open download", "seek download", "hash partial download", "write download", "truncate download", "flush download", "create download", "open local archive" and "read local archive". Only the source of the error changes, from last_os_error() to the error the File call returns. That depends on LauncherError::io accepting that error type, which the log code already does with opened.error(). The fsync warning now prints synced.error().message(). The header for PartialDownload has to change together with this file, and I still need to check that nothing else reads partial.fd.

I could wrap the descriptor in a local RAII type and keep the system calls. But the other modules are dropping exactly that kind of helper, and a shared File keeps EINTR handling and close reporting in one place. For the writeback hint I call file_.start_writeback(flushed_, len), and the helper thread calls sync_file_.sync_data(). Both stay best effort, as the old ignored return values were. I still need to confirm that File::open with default options opens read-only and close-on-exec, because the old code passed O_CLOEXEC explicitly.

Thread creation is an edge case the old code ignored. std::thread's constructor can throw std::system_error, and BackgroundHasher started its thread in the member-initializer list, so such an exception would escape the engine. I now start the thread inside a try block. If that fails, the hasher resets fill_ and feed() falls back to sha_.update directly whenever thread_ is not joinable. feed_chunk must also take that path, or it would try to hand buffers to a thread that does not exist. EarlyWriteback gets the same treatment: if its thread cannot start, the final fsync does all the work. finish() and the destructor already check joinable, but I should re-read finish() to make sure it never waits on a consumer that was never started.

Separately, http_get now receives .idle = policy.idle_timeout. The wait before the first response byte then has the same bound as the per-chunk waits in next_chunk, where the body loop already passes policy.idle_timeout. After a failed attempt the close result is still ignored and the code still stats the path to learn how much is on disk, as before.

Tests should pin down three things. A resumed download must hash the existing partial bytes and append after them. reset_partial must leave a zero-length file positioned at zero. copy_local_file must report the total for a regular file and none for a pipe. If thread creation can be made to fail in a test, the digest must be identical with and without the helper thread. A failing close must still map to "flush download".